Writing a whole file as a copy of another takes the same copy-everything boilerplate at every caller. The store restore cannot use the shared whole-file writer at all, because it always puts the new file in place itself. Restore needs to run its own swap at that point. We want one shared way to copy a file into a target, with the final placing step left to the caller.

Today write_whole creates a PendingFile for the target and runs the caller's fill. Then it always calls put_in_place. make_backup_file and copy_auto_backup_file each pass a lambda that calls copy_from with the uint64 maximum. replace_db_file avoids write_whole entirely. It builds an IncomingStore, copies into it by hand and then calls swap_in_db_file, because a store's swap does more around placing than put_in_place does.

I'll give write_whole a second step, place, of the same FileStep shape as fill. Its default is &PendingFile::put_in_place, so existing callers keep today's behaviour. On top of that I'll add write_copy, which wraps the copy-everything lambda. I prefer a step argument over a flag that skips placing, because a flag would hand the caller a half-finished file. With a step, creation and any early error return stay in one place. The replace_db_file path probably needs a place step that calls into the swap. Tests should check that a custom place runs only after fill succeeds, and that a failing fill never reaches place.